Importing into a large address book holds far more memory than it should. To recognise duplicate cards, the import index keeps one entry per card already in the book plus one per card stored during the import, and each entry is a text hex digest. With books of around 100,000 cards this adds up. The index should cost only a few megabytes for a book that size. Duplicate detection must behave exactly as it does today: the same cards are flagged as duplicates and the same cards are kept as new.

Today `ImportIndex` hashes each card's identity (`orva_vcard::cardIdentity`) through `DBHandler::VersionOf` and puts the resulting hex string into an `std::unordered_set<std::string>`. The constructor fills the set from every card that `GetCards` returns for the guid. `isNew` looks the card up there to count duplicates, and `stored` inserts each newly stored card. Each entry is a full `std::string` holding hex characters, plus its node in the hash set, so a big book pays per-card string overhead for nothing more than a fixed-width digest.

I'll turn the hex into two 64-bit halves inside the index. The first 16 hex digits fill `high` and the next 16 fill `low`, so the first 32 digits make up a 128-bit value. The set then holds a small fixed-size struct with its own equality and a cheap hash that combines the halves. I'm not changing `VersionOf` itself, because it probably serves store versioning elsewhere and its output format matters there. Keeping strings and storing raw bytes instead of hex would still leave per-string overhead. 128 bits is plenty to tell cards apart. Conversion lives in a private static `keyOf`, which replaces the anonymous-namespace `identityKey`, and all three call sites switch to it.

The parsing depends on `VersionOf` producing hex. It also treats anything at or above 'a' as a lowercase letter digit, so I need to confirm the digest is lowercase. Uppercase digits would still hash deterministically but would no longer give the true value. A digest shorter than 32 digits leaves bits unfilled, though still consistently. The header needs `<cstdint>`, and `names_`, `sources_` and `added_` stay as they are. A test should pin down that the same identity text gives equal keys across the constructor, `isNew` and `stored`, so duplicates against the existing book and within one import file are still counted in `duplicates_`, and that cards with different identities are still reported as new.